When a wave has been changed (for example down-sampled), closing the window or opening another file, including from the recent-files list, throws the change away without asking. The user should be asked whether to save first, discard, or cancel. Cancel must leave the window, the wave and the recent list as they are. Tests need to script and record that question.

The scripted test UI in this header is a recording fake of the document's user interface. It already queues yes/no answers and file-dialog answers, and it records messages, questions, file dialogs, open folders, and the files opened and started. The interface is gaining a three-way "save the changes first?" question. Its default answer is Discard, so front ends without a desktop never ask. The fake needs to override that question so shell tests can drive it and check it. I give it a deque of SaveChoice answers, consumed in order. An empty queue discards, the same as the interface default, so existing tests that never expect the question keep their behaviour.

The fake also records each asked text in a vector, saveChangesAsked, and Clear() empties that vector too. Counting those texts is what lets a test pin down the behaviour. Cancelling close() asks once and returns false. A cancelled OpenDocumentFile and a cancelled pick from the recent list ask again and keep both the stereo wave and the recent list. After Discard, closing the window asks nothing more.